The "wasted" figure that duplicate search reports adds up the files' byte sizes, not the space the extra copies take on disk. Small files use whole blocks, and sparse or compressed files use fewer. So the number does not match what deleting the copies would free. The wasted total should be the disk space taken by every copy except one in each group. The tests should check it against what stat reports rather than against fixed byte counts.

The duplicate-search test that has files change or vanish while they are read expects r.Wasted to be (3u << 20) + 68u * 9000u. That is one extra 3 MiB copy from the a/c pair plus 68 extra copies of the 9000-byte m files, all counted by length. Once Wasted means allocated space, a 9000-byte file probably takes more than 9000 bytes, and the exact figure depends on the file system's block size. A hard-coded constant can't hold, so I'll add a small DiskBytes helper that stats a path and returns st_blocks * 512. st_blocks is counted in 512-byte units, so the helper doesn't need the block size. The expectation becomes DiskBytes(tmp / "c") plus 68 times DiskBytes(tmp / "m0"). This assumes a and c allocate the same space, and so do all the m files, which is reasonable for identical content written the same way. A failed stat should fail loudly and name the path.

The same shift touches the CLI test. Its "68.4 KB wasted" and "43.9 KB wasted" strings and the CSV's trailing byte columns assumed logical sizes. That test should add up st_blocks * 512 for every copy after the first and compare it with the JSON "wasted" field. The text and CSV checks can then stop at the parts that don't depend on allocation. Separately, TFileIdentity is renamed to TOpenIdentity across the open-file interface. The meddling source's TFile override of Identity() has to follow, or the test won't compile.